At start-up, before the main window first appears, the program still walks through Qt's installed image plugins (JPEG, GIF, SVG and the rest) just to decode its own icon. Naming the icon as a PNG and telling the reader not to guess the format does not stop this. That search delays the first window. The program should set its icon with no image plugin looked up or loaded before the first painting. The icon must keep looking exactly as drawn at each size.

Today programIcon builds a QIcon once. For each of 32, 64 and 128 that is below 64 times the device pixel ratio, it reads ":/icon/qyamoretchart-N.png" through a QImageReader with format "PNG" and auto-detection turned off. I expected that to keep the reader away from the plugins, but Qt's image reader still lists and opens every installed plugin before it decodes. Any path through QImageReader or QImage loading will probably do the same. So I want no decoder at all. I will store each size as straight RGBA, 8 bits per channel, row after row, in the resource under ":/icon/qyamoretchart-N.rgba". Then programIconImage(size) can wrap QResource::data in a QImage of Format_RGBA8888 and return a copy, so the image does not point into the resource after it is unloaded.

The guards are a non-positive size, a byte count other than size×size×4, or a compressed resource entry, because data() would then be compressed bytes. In each case the function returns a null image. The raw files come from the PNGs through a script, and the PNGs move to ":/icon-png/", which the existing window test must now load. One test should pin each raw size to its PNG, and sizes 0, -32, 16 and 256 should give null. The start-up test should run with QT_DEBUG_PLUGINS set and require that no "imageformats" folder is even read.